Alt+R reloads the tweakable values from their source files, but when a file has changed it gives no audible sign. The system's chime for a change has no counterpart here, so the developer cannot tell that a reload did something. A short chime should sound when a reload finds a changed source. When nothing changed, the behaviour stays as it is now: the warning box shows and the held keys are forgotten.

Today DebugKeyDown handles Alt+R by calling ReloadTweakedValues directly, passing it a message-box callback. When that reports no change, it calls WidgetsClearKeyTable. On a change it does nothing visible, and its own comment admits the chime is missing. I want a virtual ReloadTweaks on the app class that returns whether a source changed, and a PlayReloadChime that sounds a short tone through the mixer. Making the reload a virtual is the cleanest seam. A test app can then claim a source changed without editing the program's real sources, while the default still does the real reload and still shows the "no file changes detected" box.

The chime probably has to be synthesized, since there is no stock sound to hand, so the implementation file pulls in cmath, numbers and Mixer.h and uses a 22050 Hz rate. The buffer has to outlive the call, or it would stop at once. So the app keeps a shared_ptr to a Plat::MixerBuffer in a new member until the next chime replaces it. The header only needs a forward declaration of Plat::MixerBuffer. Tests should pin down two cases. With no change there is no chime and the held Alt is cleared. With a change the buffer reports DSBSTATUS_PLAYING and the held keys are kept.